The floating display redraws its card every second, and each time its drop shadow is built again from scratch. That includes a full four-channel blur of an image that is black everywhere and differs only in coverage. Most new cards cover exactly the same pixels as the last one: nothing changed, or only the colour did. So the shadow could be reused. There is also no cheap way to tell which part of a new card differs from the previous one, so the whole area is repainted.

Separately, the digits over a light window should reach a contrast of at least 4.5, the level text needs, and not just 3.

Wanted:
- a shadow built only when the coverage changes, with the same pixels as a fresh one;
- a way to get the smallest rectangle that changed between two pictures;
- a shadow dark enough to meet the 4.5 contrast.

Today `shadow()` shrinks the card into `small` and fills whatever it covers with black through `CompositionMode_SourceIn`. It then runs `dotmatrix::gaussianBlur` over the whole premultiplied ARGB image. Finally it rewrites every pixel as black, with an alpha of the blurred alpha times `shadowSpread`, capped at `most`. The red, green and blue sums the blur keeps are thrown away, because only `qAlpha` is read afterwards. On top of that, nothing remembers the previous card, so every repaint pays for the whole pipeline even when the card's coverage is identical.

The first fix is to blur only what matters. I copy the alpha of `small` into a `Format_Alpha8` image and blur that with a new `gaussianBlurAlpha`. The spread loop then reads from that image. In the blur code the box pass and the line walker become templates over a sum type and a pixel type. An `Alpha` sum sits beside `Channels`, so the ARGB path keeps its behaviour and the alpha path shares the same radii from `boxRadii`.

`Alpha::averageOver` rounds as (a + count/2)/count. I still need to check that `Channels` rounds its alpha the same way. Otherwise the new shadow differs slightly from the old one, which only matters if other tests pin exact shadow pixels.

The second fix is a small cache that keeps the last card and its shadow. I considered comparing whole pixels, but a colour change would then force a rebuild for nothing: the shadow is black, so colour never reaches it. Instead `sameCoverage` compares only alpha. It first insists on equal size, equal `devicePixelRatio` and equal format, and that format must be `Format_ARGB32_Premultiplied`; any other case simply rebuilds. The ratio check matters because `shadow()` sets the result's ratio from the card and scales to the card's size plus margins. A cached shadow from a 1× card must not serve a 2× card of the same pixel size. A null cached shadow always rebuilds, which covers the first call. The kept card is replaced on every call, even on a hit, so later comparisons are against the most recent card.

Third, for partial repaints I want the smallest rectangle of differing pixels. If size, format or ratio differ, or the depth is not 32, it returns the whole of `after`. Otherwise it scans line by line. Lines that are the same buffer, or that match byte for byte with `memcmp`, are skipped, since most lines do not change. A changed line is scanned pixel by pixel to widen the bounds. The result is an empty `QRect` when nothing differs, and otherwise a rectangle built from inclusive corner points. The header needs `QRect` for the declaration, and the source needs `<cstring>`.

Separately, `shadowSpread` goes from 2 to 3 so the shadow is darker near the dots, and the contrast test's bar rises from 3.0 to 4.5 over white, grey and black. Tests should pin three things:
- A cache fed a realistic sequence of cards yields exactly `shadow(drawn)` and the card's ratio each time. The sequence is: the time ticks, the colour changes with the same coverage, an identical card, hover, and a ratio change.
- `changedPixels` handles each case correctly: no difference, the very same image, one pixel, two far-apart pixels, a different size and a different ratio.